A field that a story command's Compile writes into its Param but that Execute never reads is silently lost. The script compiles without complaint, and the statement simply does less than it says at run time. Nothing catches this today. A command can gain a new Set without a matching Get and every test still passes. I want one check that covers every registered command and fails, naming the command and the field, whenever a written field goes unread. It should also fail when a newly registered command is never exercised by the check.

Right now every command pairs its writes and reads by hand. ActionCommand::Emit sets eleven fields (delay, accel, absolute and the rest) one Param::Set at a time, and ActionCommand::Execute reads them back one Param::Get at a time. The Squirrel commands go through put_list and get_list for the argument and item lists, plus separate kScriptName and kPage constants. "load" and "call" share kFile and kTag. Nothing ties a Set to its Get, so adding a field on the compile side and forgetting it on the execute side is easy, and nothing notices.

Alongside this, the commands move to per-struct field descriptors: C::fields, C::field and C::list, with a single Write on the compile side and a single Read on the execute side. That removes most of the chance of a mismatch inside a command. But a command can still hold two descriptor sets. "load" and "call" each hold one of the unit's two sets, and "load" deliberately has no tag. A command can also still write things some other way. So I still want a behavioural check, not just trust in the structure.

I could write a test per command, but a new command would then need someone to remember to add one. Instead I'll write one table-driven test, EveryCommandReadsEveryFieldItWrites. It maps each command name to a few word lists. For each list it compiles through test::compile_words, executes each emitted set of entries, and expects every entry's `read` flag to be set afterwards. After the loop it walks command_table() and fails for any command with no statement in the table. That is what forces new commands into the test. "def", "var", "quit" and "oom" are declarations or the test's own commands, so they get empty case lists and count as covered without running. img0 to img9 are inserted as covered up front. I'm assuming they share behaviour with "img" and need no separate statements, and I should confirm that before relying on it.

There are edge cases. A value of 0 or "" does not travel in the entries, so a field that only ever gets such a value would look unread by accident. Each statement set has to give every field a non-zero, non-empty value somewhere. That is why the "img" cases have dense words like "+3[2^1", "bgm" carries pan and fade, and "shake" has two contrasting forms. "load" and "call" make the instance Jump, Call and Goto, so I use an IdleInstance whose methods do nothing. "reset" sets the interrupt flag, so I call end_restore after every Execute so one command does not leak into the next.

The Squirrel commands need real functions behind them. I'll compile a small buffer into system_vm after make_com_object. It defines com["say"] with only args, com["ask"] with args and items (so item lines get written and then read), and an ImageHook that returns the word unchanged. Afterwards I restore the stack top, and clear_com_functions at the end keeps later tests clean. The fixture also has to use the sound_states() accessor where it used to index sound_states directly.

The test should pin down two things. First, for every statement, each hash in param.entries has been read after Execute, and the failure message names the command, the words and the hash. Second, every command in command_table() appears in the table, so an unexercised command fails loudly rather than passing by omission.